Output frame names only understand runs of '#'. People coming from other tools write patterns such as "a.%04d.png", "a.%d.png" or "a.@@@.png", and today those are taken literally. With several frames they end up as names like "a.%04d.0007.png". These common spellings should number frames the way users expect. Things that only look similar, such as %u, %4d, a lone % or an '@' in a folder name, must stay unchanged.

FrameFileName works on the pattern as given. It fills each run of '#' with the frame number, zero-padded to the run's length, and falls back to ".####" before the extension when there is no '#' and several frames are asked for. The numbering logic, including how negative frames come out ("f.-05.png"), already lives there. So rather than writing a second substitution path, I'll first rewrite the pattern into hash form and let the existing code do the rest. %0Nd becomes N '#'s, %d becomes a single '#' (one '#' means no padding, so -12 gives "-12"), and '@' becomes '#'.

The parsing has to be strict. I accept only '%', an optional '0', at most two digits, then 'd'. A zero flag needs a nonzero width, so %0d and %00d stay as they are, and a width without the zero (%4d) is left alone too. Anything else is copied through unchanged. '@' is only replaced after the last '/', because an address-like folder such as "me@home" must survive. The header comment should describe the new spellings. Tests should cover %04d, %d with a negative frame, the look-alikes that must stay literal, and an '@' in a folder next to '@@@' in the file name.